The fuzz harness drives arbitrary text through the word scanner, the string-word functions and the check driver. It checks that nothing goes out of bounds, that every walk ends, and that offsets and words stay inside the text. It does not cover the 32-bit entry points that take an explicit text length, which the check loop now relies on. Those functions are given only the text from a word's context start onward, so they can drift from the 16-bit ones without anything noticing. I want the fuzzer to catch any such drift. Both checking a word and deleting it must come out the same whether the engine sees the whole text or only the tail from the context start.

The harness currently builds an exact-size copy of the fuzzed text and counts its words. It calls WalkChecks, which steps through checks until the text ends and aborts if the walk never finishes, and then runs TROV_CheckText. None of this reaches the Ext functions. The check loop now works on a text copy through a view that starts at TROV_ScanContextStartExt of the offset. It hands that shorter slice and its length to TROV_GetStringWordExt, and probably to TROV_CheckStringExt as well. That is only correct if nothing the engine reads lies before the context start. The fuzzer can enforce exactly that.

I plan a CompareWithTail helper, called once on the text's midpoint after WalkChecks. It first requires the context start to lie between 0 and the offset. Next it runs TROV_CheckString on the whole text and TROV_CheckStringExt on the text from the start onward, with the offset shifted down by the start. It requires equal flags and equal found words, and equal replacements too. The returned offset must match once it is shifted back by the start, except when it is negative, since a negative result means no word and must stay as it is. Replacement buffers get TROV_WORD_BUFFER bytes and are zero-initialised, so comparing them is defined even when a call leaves one untouched. Word buffers get exactly wordSize bytes, as elsewhere in the harness, so that overruns are still caught.

Deletion is the second half. I could compare TROV_DelStringWord on the tail with the same call on the whole text, but TROV_DelStringWord edits in place and measures with strlen. The cleaner check is TROV_StringWordSpanExt, which should report the start and length of what a deletion removes. The shifted span start must equal what TROV_DelStringWord returns on a copy of the whole text. When that is not negative, the edited copy must equal the prefix up to that start joined with the text after the counted bytes. This ties the span's count to the real edit, including the spaces before the word that are removed with it.

Edge cases: the midpoint of an empty or one-byte text is 0, so the start is 0 and the tail is the whole text. An offset inside a word, or past the last word, has to give the same negative result on both sides. The fuzzer's many option and charset combinations need no extra handling, because both paths share one session. The file header comment also needs a line stating this new invariant.